After a poll, the poll window shows the raw response but gives no summary of what each reader delivered. The auto-import message only says "Clock data was imported successfully!", without saying which database received the data or what happened to the punches. Operators need both: a per-reader summary in the window, and an import message with the target database and the counts.

Today frmPoll::run disables the buttons, calls the engine action, and imports the poll file if one is due. Nothing appends a per-reader summary to txtResponse. ImportClockData finishes with a bare success message, even though its result already carries counts. I'll have run append a block that starts "Summary:" and adds one outcomeLine per entry in m_engine->outcomes(), and skip it when there are no outcomes. The summary uses the same wording as the command line, so both agree. The import message gets a second line, joined with "\r\n". It names the DataFile with native separators and reports punches read, clock-ins, clock-outs (closes plus swaps), duplicates and unknown people skipped.

The exact-text check in the clock import test must loosen to a prefix match. In the attendance window test I'll click cmdPoll with QTest::mouseClick rather than calling click(), so it behaves like a real click. That test should check that the response ends with "Summary:\nReader: 3 records.". With auto-import on, it should compare the full message: 3 read, 1 clock-in, 1 clock-out, 0 duplicates, 1 unknown.